The main window and its dialogs are painted as images with hit regions instead of real widgets. Because of that, a screen reader finds nothing to read, and the keyboard cannot move between the drawn buttons and keys or press them. Only the three sliders are real controls. Users who rely on the keyboard or on assistive technology therefore cannot use the program. The drawn elements should be exposed to accessibility clients. They should also take a visible keyboard focus that follows the arrow keys, Home/End, Tab, Space/Enter and Escape. A dialog opened from the keyboard should show its focus right away.

Today CTarvinDlg is a plain QWidget. It paints a composed frame and handles only mouse input over its drawn regions. It owns three CBitSlider children, which are identified by hard-coded control ids declared in this header. Its keyPressEvent only swallows Enter, Esc and F1 and handles the undo/redo shortcuts, so keyboard focus has nowhere to go. Qt's accessibility layer sees one opaque widget plus the sliders. The cause is that the interactive elements exist only inside the model's hit regions and never as objects anyone can query.

I don't want to replace the drawing with real widgets, because the skinned rendering depends on the painted frame. Instead I'll have the window, and likewise CMacroRecordDlg, CHistoryDlg and CConfigureDlg, implement a shared DrawnElementSource interface. Each one reports its elements, a generation counter, the focused element id, and how to focus or activate an id. elementControl maps an id to a real child widget such as a slider, so the accessible layer can hand those over directly. The focus itself lives in the model (m_model.focus() gives id and visibility), so both painting and accessibility read one source. The slider-id constants leave this header, probably because they now belong with the element ids the model hands out.

On input, arrows, Home, End, Space/Enter and Escape without modifiers go through navigate(). It returns false when the key is not the window's, and then the old handling runs. focusNextPrevChild is overridden so Tab walks the drawn elements rather than only the sliders. focusInEvent and followFocus keep the toolkit's focus on a slider when the model focuses one, and on the window otherwise. A left-button mouse press while not busy hides the focus mark. The mark is drawn only while the window is active and the focus is on it or one of its children. Nothing navigates while m_busy is set. keyboardInUse() tells dialogs to show their mark from the start. m_uiGeneration goes up on every redraw and slider change, followed by a call to announceAccessibleChanges, so clients can refresh.

Tests should check several things. Tab and arrow order should match the model's element order. Activate should do the same thing as a click on that region. Escape should behave as the model defines and fall through when the model does not handle it. The generation should increase after a slider change. elementControl should return the right slider for each slider element.